Import-specific knowledge about plate kinds from other systems has leaked into the public API header and the core measurement and threshold types. The public header should stop exporting the imported-kind boundary, and the core types should stop carrying import concerns. Imported recordings must still save and load correctly.

Today the public header declares PB_FIRST_IMPORTED_PLATE_KIND = 100, with a comment explaining that imported grids store their pressure scale in the weight. API callers never need that boundary, and publishing it commits us to it. The same idea also reaches into the core. Thresholds::forKind includes plate_kinds.h and returns 0 for imported kinds. TAcqui::appendToTable takes a `commit` flag that only the recording importer uses, to post inside its own transaction.

I'll drop the enum from the public header and strip the import special cases from the core. forKind goes back to choosing usbFilter for kinds 7 and 9 and filter for everything else. appendToTable goes back to committing on its own. The importer will append through a separate helper that can still post without committing. The zero threshold for imported kinds still has to come from somewhere, and I need to check where that lives. Tests should check that imported recordings round-trip through one transaction that rolls back on failure, and that they keep counting every value above 0 as contact.